Two lines in the file-writing shell plugin run past the project's line-length limit: the fclose error return in write_whole_file and the save-dialog refusal message. The file should match the formatter's output so the format check stays clean, with no change in behaviour or error text.

write_whole_file ends with a one-line fclose check whose error return puts the whole condition and message on one line. In FsPlugin, the refusal for a path that was not admitted through the save dialog builds its message on one long line. Both lines are wider than the column limit the rest of the code is kept to. The other changed files are being reflowed to the same limit, and some of their short wrapped lines are joined back together, so this is probably a formatter pass across the tree. I only re-break these two lines where the formatter would put them. I move the fclose return onto its own indented line, which keeps the existing single-statement if style without braces. I split the refusal message at a string concatenation.

The text of both messages, including "Failed to write " with the quoted path and the strerror suffix, must not change by a single character. Callers and tests may compare these strings. No test needs to change. The existing tests of these error messages should still pass, and the format check should report no differences for this file.